Every write of the effect model to the pedal, and every undo, reads the pedal's effect list (FLST_SEQ.ZT2) again before recording what it needs for undo. This happens even when the program already holds that exact list, either from the import it just did or from its own last write, which it read back. Reading from the pedal is slower than writing to it, so these extra reads make writes take longer than they need to. The list should be read only when the program cannot trust its own copy. The undo record must still hold the list the pedal actually had.

Today recordUndo always queues the effect list in toRead as Replaced, next to each pedal file the plan deletes or replaces. undoInNormalMode also reads the list with m_midi.readFile before it plans, even when the caller already has it. The program keeps the list in two places: the import findings, and its own write, which reads the list back afterwards. Other files give ThreadManager a known-list field and pass it in through UndoRecording::knownList. That field is cleared when the device, the mode, the device list or the port changes, and after an undo. My part is to use knownList when it is set and fall back to reading when it is empty.

In recordUndo, when plan.undo.knownList is set, I add the list to the manifest with PedalFilesFolder::entry as Replaced. I put it in files, mark its pedalKey in recorded so the later loop skips it, and log that the list was taken as known. In undoInNormalMode I copy undo.recording and take knownList out of the copy. I use the known bytes for the name that matches effectListName and read from the pedal only when they are empty. Then I set the copy's knownList to whichever list I used, so the recordUndo that runs inside the undo does not read the list a second time. I keep the matching by pedalKey, so a differently cased name on the pedal still matches. If the pedal has no list file at all, the known bytes are never used, which is the same behaviour as before.

Tests should count fsOpenRead across four cases: adding only, or adding and removing, each with the list known or forgotten by a mode toggle. They should check that the stored undo list equals the pedal's list from before the write. A second write should read only once and store the list the first write left. The existing fault test has to toggle the mode, so that the injected end-of-file fault on FLST_SEQ.ZT2 is still reached by a read.